The tqcass tool can register a cluster, back it up, verify, browse and change data, but it cannot bring anything back. It also has no way to simulate losing data, so there is nothing to recover from. Add a restore command that takes a backup job and a mode (in-place, loader or staged), can be limited to a keyspace or a keyspace.table, and can leave tables untruncated. Add a damage command that removes live files for a keyspace, a node or both. Bad arguments to either command must be rejected up front with exit status 2, before anything runs. Both commands need their own --help, and the README's command table must match what --help prints.

The home-directory test file already holds a table of bad invocations. Each one must exit with status 2 and a specific message, and must leave the home directory uncreated. Another test loops over every command and checks that its --help contains "Usage: tqcass <command>". Restore and damage are about to become commands, so they need entries in both places. Otherwise nothing stops argument checking from slipping behind setup work, or a command from shipping without its own help.

The argument cases I want to pin down come from how the new commands parse their input. "restore" with no job should say the job is required. "--mode fast" should list the allowed set {in-place,loader,staged}. A keyspace name is checked by CheckTableName, which wants alphanumerics or underscores on both sides of an optional dot. So "../etc" and "ks1/t1" fail, and "ks1." fails because the part after the dot is empty. "--no-truncate" only makes sense with in-place: OptionsXml sets truncation only when the mode is in-place. So pairing it with staged should be refused, not silently ignored. "damage" with neither target should ask for a --keyspace, a --node or both. For the trailing-dot case I only match the tail of the message, which keeps that assertion loose.

The README is the other concern. Its commands table lists each command's options in backticks, and nothing keeps it honest as options grow. Rather than hard-code expectations in a second place, I read README.md from TQ_SOURCE_DIR. I find the table by its header "| command | options" and stop at the first blank line. For each "| `name` |" row I run that command with --help and check that every backticked token in the options column appears in the help text. The token loop steps from one backtick pair to the next. I also keep the list of commands I parsed, and require restore, damage, verify, jobs and demo to be among them. Without that, a renamed header would make the loop check nothing and pass quietly. That needs std::find, hence the algorithm include.

There are edge cases in the parser. A row without a closing backtick on the name would give a garbage command, but the README is under our control and a failure there is a useful signal. A blank line ends the table, so prose after it is not read. Running --help must not create the home directory, so both help tests end by asserting that Home() still does not exist.

Beyond this file, the README needs the new rows with the exact option spellings that help prints. The CLI test in the other file covers the end-to-end behaviour: damaging a table, restoring it in place, verifying the restore, and showing the job.